When several programs start on a folder that has no lock file yet, they all try to create it at the same moment. Sometimes one ends up locking a file that no name leads to anymore, and another runs with locking disabled. Neither sees the other's locks, so writes that should be refused go through. Every program that starts on the folder, however they race, should lock through the one lock file under its name, with locking enabled. The test suite should catch any return of this.

Today `TPhysicalFile::Create` opens the target name with O_CREAT|O_EXCL and then takes the share lock. If that lock fails, it unlinks the name, on the grounds that it just made the file. But another program can open the name in the moment between creation and locking. The creator then cannot lock, removes the name from under that program, and returns VOREZI_OSEACCES. The other program is left holding a file no name leads to, and the creator is probably left with locking disabled. Creating under a sibling temporary name, taking the share lock, and only then hard-linking to the target closes the gap, because link never replaces a name. Folders that cannot link fall back to creating in place, and that path must no longer unlink a file another program may now own. This is a fix in the physical file code. My part here is the test side.

The lock helper has no way to report whether locking ended up disabled, and a silent fallback is exactly the failure. I'll add a `state` command that answers from `locks.LockingDisabled()`. I'll also ask it in `HeldTransactionByteStopsWritersButNotReaders`, so a disabled helper fails plainly there rather than through a confusing later assertion.

The new test starts four helpers together on a fresh temporary folder, using the same "5" and "1" arguments the fixture uses. Each must report enabled. Then one takes `trans people`, and every other must get VOREZI_WRITELOCK on `write people 1`, which proves they share the one file. Because this is a race, one attempt proves little, so I repeat it for 25 rounds with SCOPED_TRACE marking the round.